A band's reset (deactivating it clears its parameters) and its activation when bypass is switched off only happen while the editor is open, because each curve panel owns that handling. Closed-editor sessions and host automation then miss them. These rules belong to the processor and should work with or without the editor.

Today each SinglePanel owns a ResetAttach, built with its band index and both parameter trees. So the "bypass switches the band on" rule and the "inactive band resets its parameters" rule exist only while an editor with curve panels is alive. A headless processor, or automation while the editor is closed, skips them. I'll move a single qvp::ResetAttach into the processor next to filtersAttach, soloAttach and choreAttach. It covers every band and takes parameters, parametersNA and presetManager. It is built in the constructor after choreAttach. The presetManager reference probably lets it avoid acting during preset or state loads, which still needs checking.

With the panel's attach gone, SinglePanel no longer needs its own bypassed flag. It can read curve.bypassed, which the curve builder then also sees. That means a bypassed dynamic band is drawn with its static gain and Q, whether bypass is switched on or restored from host state. Tests should pin that drawing. The strip reset test should rely on the processor alone, and the old panel-level ResetAttach tests should move to the processor.